The same "keep reading until the buffer is full, retrying on interruption" loop is written out three times: a class's positional ReadAt, the BIOS checksum code's ReadAt, and the loader upload's ReadBlock. I want one shared helper so fixes stay consistent and the copies stop drifting.

Today this file's class ReadAt runs its own pread loop. It stops when a read returns zero, retries on EINTR, returns -1 on any other error, and otherwise returns the byte count. The BIOS checking code has an identical free ReadAt, and the upload path has ReadBlock, which does the same with plain read from the current position. I'm folding all three into one ReadFully in the file-system helpers. It takes an int64 offset, where a negative value means reading from the current position, so one function covers both pread and read. That's better than keeping two helpers, one positional and one sequential.

Here the class's ReadAt just forwards, casting its uint64 offset to int64. Offsets above INT64_MAX would turn negative and silently switch to sequential reads, but file sizes probably never get that large. I also need to include FileSystem.h. A test should check: short files give a short count, an offset at end of file gives 0, and an error gives -1.